The overlay tests for bounding boxes and their editor repeat the same two steps every time they change the current image: set the index on the image manager, then wait for the canvas to settle. The same pattern appears in the canvas and tab-strip tests. The overlay fixture also tears down its own view in a hand-written destructor, and a few assertions repeat what neighbouring checks already cover. I want these tests shorter and easier to read, with image switching expressed once, no duplicated teardown, and the same behaviour still checked.

Today OverlayScene switches images by calling imageManager.currentImageIndex.set with an index and then settle(). This happens before the tooltip check in the drawing test, twice in the editor-request test, and once in the test where Save has to stay with its own box. Index 5, which has no image, is set the same way to check that nothing is drawn. The fixture also has a destructor that deletes view and settles again. None of this is wrong, but the pair of calls is mechanical noise. If a call site forgets settle(), the following assertion reads stale state, and reading the test does not make that obvious.

The cleaner shape is a single fixture call that takes an image index, sets the current index and settles. Because the canvas and tab-strip fixtures repeat the same pattern, I put that call on the shared fixture side rather than in OverlayScene alone. Each site in this file then becomes scene.show(n), with the same indices as before: 1, 0, 5, 1, 0, 1. The calls themselves still set the index and settle, so behaviour stays the same. The out-of-range index 5 has to go through the same path without complaint, because that check is what proves an empty overlay when there is no current image.

I drop the destructor that deletes view and settles. I expect the shared fixture to manage the view's lifetime, probably through parenting or its own teardown, so deleting it here as well risks doing the work twice. This still needs a look at CanvasFixture before I commit: if nothing else frees view, removing the destructor would leak it across tests, and deferred deletions could leak into the next test. Whatever the teardown turns out to be, it must also flush pending events the way the old settle() did, so that editor windows opened in one test do not show up in OverlayScene::openEditors() in the next.

In the click-selection test I remove the check that pixel (199, 120) is still green after selecting the lower box. The test already checks the selected box and its blue edge, and the later overlap clicks exercise the other box, so that pixel check adds little. The other assertions in that test stay as they are. In the related canvas file I fold the zoom-drawing test into the short-drag test in the same spirit, and I drop an imageCount assertion that the list-size check already covers.

For verification, the tests should keep pinning down what they did before. The tooltip shows label and corners on image 1 and falls back to the canvas outside the boxes. Boxes follow the image origin. Index 5 renders plain white. The editor request survives switching images until a label is saved. An editor opened on image 0 still saves to its own box after image 1 becomes current. Running the suite repeatedly and in different orders should show no leftover editors or leaked views between tests.